When text is drawn with TextOut, the optional display-tags table is ignored. Its anchor does not affect placement, rotation and scaling are not applied, and filters and transparency have no effect. The text always lands with its top-left at the resolved position, exactly as if no tags had been given. Scripts that pass tags to TextOut get different results from other drawing commands that honour them. TextOut should respect the anchor and turn or scale the picture about that anchor point. It should also apply the tags' filters and transparency. Print should keep working as it does now.

Today RenderTextBlock lays the text out, renders the runs into a box bitmap, and resolves x and y through ResolvePositionX/Y with a fixed anchor of 0.0. It then hands the picture to BlitTextPicture. The function has no way to receive anything from the display tags, so whatever TextOut's caller parses never reaches the drawing. The fix is to give RenderTextBlock two more parameters, a transform and a display-tags pointer. Both may be null. Print passes null for both and therefore behaves as before: its anchor is 0.0, so the offset subtraction is zero.

For TEXTOUT, the anchor from the transform feeds the position resolution. After the text-layer step, I subtract width·anchor and height·anchor, so the anchor point, not the top-left corner, sits at the position. That subtraction has to come after the layer code, which still uses the unshifted x and y. I'm not changing the layer path here, and how anchors should interact with text layers probably needs a separate look.

When a matrix is present, isn't the identity, and there is a bitmap, I run TransformImageBitmaps with TFKIND_PIXEL about the anchor and the smooth flag. I then swap the box's bitmap, mask, alpha, size and origin for the transformed result. The old box pictures are freed first, and also on the error path, so nothing leaks and nothing is drawn on failure. Filters and transparency go last, through ApplyDisplayTagEffects on the final bitmap. Applying them after the transform means the effects act on what is actually shown and don't need a second copy. Because the box is a private scratch picture, modifying it in place is fine, unlike a stored text object, which must be copied.

On the caller side, TxtTextOut has to parse argument 4 with ParseDisplayTags. It should pass DTAG_NOSIZE, because the block's size is unknown until layout, so "width" and "height" cannot apply. The header comment and prototype have to change too, and every other RenderTextBlock caller must be updated to pass nulls.

Edge cases: empty text with no bitmap skips both the transform and the effects. An identity matrix with a nonzero anchor only shifts the text. The int32 truncation of width·anchor may round differently from the transform's placement, which is worth checking. Tests should cover these. With anchor 0.5/0.5, the text should centre on the point. A 90° rotation should swap the width and height of the drawn region around the anchor. A transparency tag should reduce alpha. Print output and cursor movement should stay unchanged.